The test helpers can overwrite a chunk's length word on disk but not a word of a plain record list. The long-index tests need to plant a broken length in the middle of a plain list, to show that a conversion step stops cleanly and leaves the file as it was.

Today the helper declarations offer SetChunkLengthWord, which writes a 32-bit value into a chunk chain through the record layer in its own transaction. They also offer raw patches for the AppHeader and AppSignature. None of these can reach an arbitrary 16-bit word of a plain record list. The new StepDown test wants to corrupt one length word partway through a 20 000-entry index and expect kListChainBroken.

I'll declare SetRecordListWord next to SetChunkLengthWord and build it the same way. It opens the DataFile, begins write access, binds a TableBuffer of the record-table type to `table`, and loads it. It then stores `value` as 16 bits at byte offset word * 2, saves, unbinds and ends access. A write failure maps to 7202, as in the chunk helper. Patching raw file bytes would mean working out where the table sits on disk, and it probably would not keep the file otherwise sound. Going through the buffer avoids that.

The word index is signed and counts words, not bytes. The tests should check that a long sound index keeps every entry, and that a broken length stops either step and leaves the file unchanged.